In the layer detail sheet, the MIDI channel box shows "Todos" for "any channel". In the sheet's narrower layouts the box is too small for that word in the look's font, so it is drawn cut off with an ellipsis, which is hard to read. Where "Todos" does not fit, the box should show its short form "TD", whole; where it fits, it should keep showing "Todos". Switching between the two forms must not change the chosen channel or write to the layer's MIDI channel parameter. This should hold as the sheet is resized between its regular and compact forms.

The channel box is a combo box with an "any channel" entry first, followed by the numbered channels. When it rebuilds its items, `rebuildItems` keeps the previously selected id and sets it again with `dontSendNotification`, falling back to `anyChannelId`. The box probably already has a `compact` flag that `rebuildItems` reads to choose between "Todos" and "TD". If so, nothing sets that flag from the space the box actually has. The sheet's boxes, about 70 and 64 px wide, are narrower than "Todos" needs in the look's font, so the label truncates the word.

I don't want to pick the form from a fixed pixel width. The text room depends on the look and feel: the label's border and font come from `KzrLookAndFeel`, and the real width is whatever the combo leaves for its label child. A threshold like "under 70 px" would break as soon as the look's font or padding changes. So the box should measure itself. It finds its `juce::Label` child, subtracts the border from its local bounds, and compares that room with the string width of "Todos" in the label's font. That check becomes `fullFormFits`. A second call, `useShortFormWhereNeeded`, flips `compact` and rebuilds only when the answer changes, so repeated layout passes are cheap and don't churn the items. If the box has no label child at all, it reports that the full form does not fit, which is the cautious default.

Rebuilding has to keep the selection. Because the rebuild restores the kept id without notification, a chosen channel such as 3 stays selected through the switch, and the attached parameter is not written. Item 0 always shows whichever form is current, so the displayed text and item 0 agree when "any" is selected. Something has to call `useShortFormWhereNeeded` after the box is laid out, probably the box's own `resized` or the sheet's layout code. I still need to check which one and make sure it runs after the look is set.

The existing reset test compares the text with "Todos" directly, and that would fail wherever the box is too narrow now that the form depends on width. It should check that the selected id is 1 (any channel) and that the text is "Todos" or "TD" according to `fullFormFits`.

A new test should host the sheet in an `OverlayPanel` with `KzrLookAndFeel` and an inline title, the way the app shows it. It should resize the frame through both forms of the sheet: 1536×944 and 700×1000 regular, 690×1000 and 600×500 compact. At each size it should assert `isCompact` matches, then read the label's room and font independently of the box's own helper. Then it checks three things: the text is "Todos" exactly when that fits, the shown text's width never exceeds the room (so no ellipsis), and item 0 matches the shown text.

The test should then check the switch both ways with a real channel chosen. It sets the parameter to 3, widens the box to 120 px and expects item 0 to be "Todos" while the text stays "3". It then narrows the box to 50 px and expects "TD" with the text still "3" and the parameter still 3. Finally it clears the look and feel before teardown so nothing is left pointing at a destroyed look.